Downloads are only checked as pictures once the file is on disk, so a running download that is a wrong kind of file or a picture that is too small is fetched in full first. The search should judge each download from its first bytes, while it is still arriving, and the test fake has to support that check.

The search library interface gains a check of a picture's header from bytes held in memory plus the full file size, called on the socket thread. So the fake library in the tests has to override it too. Today the fake only reads GIF and PCX headers from a file path, using the first 12 bytes. I will have it handle JPEG as well: an FF D8 head counts as a 4000 by 3000 picture, but only once the head holds `jpegHeaderAt` bytes (default 100). That stands in for a real JPEG whose size comes after EXIF data, and it lets a test push the threshold up to see whether the search keeps feeding more bytes.

I also keep `largestHead`, the most bytes any head check has received, so a test can confirm the socket thread never buffers more than it should. Both members are atomic because the socket thread reads or writes them while the test thread sets or reads them. `largestHead` is mutable because the check is const. The path-based read goes through the same byte check on the first 256 KB, then restores `largestHead`, so that reading whole files does not count toward it.